The Windows-only settings tests assume things about Wine without checking them. The test for the shared fallback lock claims to cover the in-process fallback, but under Wine it never confirms that the fallback is what it got. The documents-folder round-trip decides whether it is running under Wine only by whether one kernel32 export resolves. Both tests should detect Wine reliably and fail loudly when their assumption about the environment is wrong.

TheFallbackIsSharedByName builds a ButtonSettings, opens a second lock with kt::CreateNamedLock on "LOCAL\bumutex_REVORA", and checks that the two exclude each other. Its comment says Wine refuses the "LOCAL\" name, so under Wine it is really testing the in-process fallback. Nothing confirms that. If Wine ever accepts the name, or our fallback path changes, the test still passes while no longer covering the path it was written for. RoundTripInTheDocumentsFolder is similar: it looks up wine_get_unix_file_name in kernel32.dll and takes the Wine branch only if that resolves. If Wine renames or drops that export, the test silently treats Wine as native Windows and skips the prefix checks.

I want one independent Wine check, wine_get_version in ntdll.dll, in a small helper. The lock test can then expect settings.Mutex().IsSystemWide() to be false under Wine. The round-trip test can assert that the kernel32 export resolves exactly when that check says we are under Wine. I keep the kernel32 lookup instead of replacing it, because the test still needs the function pointer. On real Windows the new expectations hold trivially. I should still check that IsSystemWide exists on the mutex type with that meaning.